When the agent fails to start, it logs only "Service <version> start failed" and exits with status 1. It gives no reason. An operator cannot tell a bad port from an unreadable config file or a malformed entry without reading the source. Out-of-range ports are also accepted and silently wrapped instead of refused. Every failed start should name its cause, both in the event log right after the failure event and on standard error. Ports outside 1 to 65535, config paths that exist but cannot be read, and bad allowed_hosts entries should each be refused with a clear message.

Right now the end-to-end suite covers only one failed start: a config with port=abc. It checks that the agent exits with 1, that the only error event is "Service <version> start failed", and that no "has started" event appears. That test pins the current silence. It asserts there is exactly one error message, so once the agent reports a cause it will fail. The unit tests elsewhere show the old wrapping behaviour: 66784 became 1248 and 70000 became 4464. They now expect those ports to be refused, so the end-to-end side should agree.

I want one table-driven end-to-end test that walks through the failure kinds the agent can hit at start. These are a non-integer port, port 0, 70000 and -1, and a file of binary junk beginning with the ELF magic, which the parser should reject as "Failed to get data for 'port'". They also include a config path that is a directory and an allowed_hosts list with a bad address such as 10.0.0.300. For each case I expect exactly two error events, the generic start-failed line followed by the cause. I also expect standard error to contain "pollwick: start failed: " plus the same cause and a newline, and no "has started" event. The directory case matters because only a missing file should mean "use the defaults". A path that exists but cannot be read should fail with "Cannot read the parameters file <path>: Is a directory".

The loop reuses one events file and one stderr file. Between cases I remove both, so leftovers from the previous run cannot satisfy or spoil the assertions. I write each config to the same bad.conf. The directory case is marked with an empty content string, and I create the conf.d directory once with mkdir, which needs sys/stat.h. The binary case needs an explicit length because of the embedded NUL.

The fixture that this file defines (LinuxAgentTest, with StartAgent, WaitReady, Ask, Diagnostics, EventsOfLevel and the constants kAgent, kVersion, kReady, kEventWait) is worth sharing with other Linux agent test files. So I move it into its own header, linux_agent_fixture.h, and include that instead of build_config.h and e2e_support.h directly. The descriptor-exhaustion test leaves this file too. It probably belongs in a separate file that uses the same fixture, but I still need to check where it lands and that its sanitizer skip and its limit of 32 open files come along.

The defaults test waits for either readiness or a failure. It currently looks for "CollectData failed" as the sign that port 1248 was busy. With the listener now reporting a busy port as "Pollwick cannot listen on …" and retrying rather than failing the start, that is the message to wait for. I match it by prefix, since the rest carries the address and socket error. The skip when the port is taken stays as it is.

The test has to pin down the exact order and text of both error events, the stderr line with its trailing newline, the exit status 1 for every case, and the absence of a start event. The causes here must match what the unit tests for the parameters and listener expect, so the messages stay in step between layers.